The view-controller tests can't read the state they check from the objects themselves. Values such as the home screen's total count, its loading view, channel rows, blur alpha, slide-back view and drag flag, or a player's `videoFrom`, are reached through separate "test peer" helper classes. Each new check means adding or editing a peer, and the tests read awkwardly: `Peer::thing(*obj)` instead of asking the object. I want these tests to query that state directly on the controller or manager under test, with every assertion checking the same behaviour it checks today.

Today the home recent-videos tests reach private state through friend helpers. `DWHomeViewControllerTestPeer::totalCount(*home)`, `channelsContent`, `blurAlpha`, `collectionSlideBack` and `dragging` come from the home peer. `DWViewControllerTestPeer::loadingView(*home)` comes from the base view-controller peer. `DWVideoViewControllerTestPeer::videoFrom(*player)` comes from the player peer. Meanwhile the same tests already call `home->videos()`, `home->loading()` and `home->pages()` directly. So each test mixes two styles, and reading one more field means another forwarding function in a peer.

The root cause is that these values are kept out of the controllers' reachable interface, so the peers exist only to forward them. I'd rather give the controllers read-only accessors under the same names the peers use: `loadingView()`, `totalCount()`, `blurAlpha()`, `collectionSlideBack()`, `dragging()`, `channelsContent()` and `videoFrom()`. Then the tests can call `home->totalCount()` and `player->videoFrom()` the same way they already call `home->videos()`. The other route would be to keep the peers and only tidy them up. That keeps a parallel layer that has to follow every rename in the real class, and it does nothing for readability. Testing purely through views is also possible for some checks: the blur test already looks at the carousel tile's `blurEffectView()->alpha()`. It doesn't work for things like `totalCount` or `dragging`, which have no single visible sign.

The accessors need care. They should be const and return exactly what the peers returned, and not hand out anything new that callers can change. `loadingView()` must still give a null result once the strip is gone, because the paging and "no entry found" tests assert it is falsy. It must also keep its dynamic type, so the cast to `DWLoadingActivityLabel` for the loading-more strip still works. `collectionSlideBack()` must return the live view, since its frame's `minY` is checked against the list's top.

This isn't confined to this file. The channel tests use the same base peer for `loadingView` and `showingMore`. They also read `selectedVideoPath` through the channel peer and `dwioCurrentViewInterstitialCount` through the config-manager peer. The base view-controller tests go through `tableOverlayView`, `loadingView` and `showingMore`. The register tests use `buttonSend` through their peer. All of these should move to direct calls at the same time, so the codebase isn't left with both styles. Some peer headers stay included afterwards, such as the channel peer in the channel test and the login and register peers in the register test. I still need to check which peer functions are still called before deleting anything. A peer should only go away once nothing uses it.

Each removed include has to match a file that no longer uses that peer. In this file that means the home, video and base view-controller peer headers. The `DWVideoViewController.h` include stays, because the test still casts the top view controller to it.

The existing assertions already pin down what I care about, so the test expectations don't change, only how the values are read. `totalCount()` stays 60 after a first page of 25 videos. `loadingView()` is a `DWLoadingActivityLabel` while page 2 is held, and empty once it settles. The home shows exactly one channel row. `videoFrom()` is 1 for a tapped row. `blurAlpha()` is near 1.0 with the slide-back view's top at `b / 3` when scrolled up. `dragging()` is true after `touchesBegan` on a label and false after `touchesEnded`. If every test still passes with the accessor calls, the refactor has kept behaviour intact.